The password tests force a save failure by lowering the whole process's file size limit and ignoring SIGXFSZ. That trick only works on POSIX systems and changes process-wide state while a test runs. The tests should build and exercise save-failure handling without it.

Right now the test file defines a `FileSizeLimit` guard. While it is alive, it sets the soft `RLIMIT_FSIZE` to 0, keeps the hard maximum, and ignores SIGXFSZ. Its comment says this makes writing past the end of an empty file fail with EFBIG, even for root. The destructor restores the old limit and signal handler. This needs `<sys/resource.h>` and `<csignal>`, which ties the file to POSIX. The limit also applies to the whole process, so anything else that writes during that window fails as well, for example test output or logging. Guarding it with `#ifdef` would keep the build working elsewhere, but those platforms would lose the coverage and the global side effect would remain.

So I am dropping the guard and both includes, and keeping `<sys/stat.h>`, which is probably still used for permission-based failures. Any test that relied on `FileSizeLimit` still needs a look: it either provokes the write failure another way or goes away. Whatever replaces it should still check that a refused save is reported as a failure and does not silently succeed. It should do that without altering process limits or signal dispositions.